The SetValue benchmarks for integers and strings put their write-and-read-back loop straight inside the timing loop, in both the library and the pugixml variants. That makes it hard to profile them by instruction count: the work we care about is mixed in with the benchmark harness. It should be possible to count exactly the writes and read-backs over the prepared nodes, without the node lookup, for both the library and pugixml. The measured work and the reported items per second must not change. The file's access specifiers should also follow the project's formatting.

Today the four benchmarks SetValueIntLib, SetValueIntPugi, SetValueStringLib and SetValueStringPugi each look up their balance nodes once, through BalancesLib or BalancesPugi, before the timed loop. Inside the loop, each pass walks the nodes and writes a value to each one, then reads it back and adds the result to a sum that goes to benchmark::DoNotOptimize. The integer variants write a rising counter and read it with ToInt or as_int. The string variants write "12345.67" and add the length of what they read back. This is fine for wall-clock timing. Under an instruction-count profiler, though, the loop body is inlined into the benchmark function together with the Google Benchmark state machinery, so there is no single symbol whose cost is exactly one pass of writes and reads.

The other work in this series points the same way. The PugiNode wrapper allocation and the ReadString default handling are being tightened, and to judge those changes per operation I want a symbol I can attribute to the write and read-back only. So I plan to move each pass into its own function marked [[gnu::noinline]]: SetIntsLib, SetIntsPugi, SetStringsLib and SetStringsPugi. Each takes the prepared node vector and returns the sum, and the timed loop becomes a single DoNotOptimize on the returned sum. A short comment says why they are kept out of line, so nobody folds them back in later.

I considered a few alternatives. One was marking the whole benchmark function noinline, but its cost would still include the state iteration and the lookup bookkeeping. Another was leaning on profiler start/stop markers, but that ties the benchmark to one tool. A noinline function keeps the code portable apart from the GNU attribute, which GCC and Clang both accept, and the project already uses gnu::cold elsewhere.

The behaviour inside each pass has to stay the same. The integer counter still starts at zero and is pre-incremented, so the first node gets 1. The string variant still builds std::string from as_string("") on the pugixml side, so both libraries pay for a copy. That matters for keeping the ratio report fair. Because the sum is returned and passed to DoNotOptimize, the compiler cannot drop the loop. The noinline attribute also keeps it from seeing through the call. The node vectors are passed by const reference, so the nodes are not copied on each pass. SetItemsProcessed still uses iterations times nodes.size(), so items per second stays comparable with earlier runs.

While in the file I am also fixing the access specifiers. NullBuffer, QuietStdout and RatioReporter indent protected, public and private by two spaces, which does not match the formatting used elsewhere in the project, so they move to column zero. This changes layout only; no members or behaviour change.

There is nothing new to unit-test here, since this is benchmark code. The correctness it relies on is covered by the value tests next door, including the new case on when the default stands in for missing text. What I will check by hand is that the four benchmarks still build and run and that the ratio lines still pair the library with pugixml. I will also check that the symbols SetIntsLib and its siblings show up as distinct entries in an instruction-count profile.